A document's scripting unique ID is kept today in a side table that hands out a number the first time scripts meet the document. Each document should carry its own number, fixed when it is created. The number must still never be reused while the program runs, so an old specifier of a closed document finds nothing.

At present DocumentScripting::uniqueID keeps a static vector of weak pointers to documents, each paired with a number. On every call it drops expired entries, then finds the document by owner comparison or appends it with the next number. It only works through weak_from_this, so it depends on the document being held by a shared_ptr. Every lookup scans the whole table. The document specifier resolver in resolve() calls it for each candidate document until one matches. The number is really an attribute of the document, so I want it to be a const member set from a class-wide counter when the document is constructed. Documents are created only on the main thread, so a plain inline static counter needs no locking.

The number is then given out at creation and no longer when scripts first see the document. Numbers stay unique and are never reused, since the counter only goes up. With the free function gone, resolve() and objectSpecifier call document.uniqueID() directly, and the declaration leaves the scripting header. A test should open two documents with the same name, check that their specifiers use formUniqueID with different values, close one, and confirm its old specifier resolves to nothing.